The virtual key answers CTAP1/U2F messages only with its version; U2F registration and authentication are refused. Clients and tests that still speak U2F can't register or sign with it. We want the key to handle U2F registration and authentication like a real device. Registration replies have to carry an attestation certificate that clients can parse, so the key needs a valid X.509 certificate for its attestation key. Such credentials have no RP ID or user, and the state file must still load them.

Today the server's U2F handling is a small reply function. It returns "U2F_V2" with 0x9000 for a version request. For other APDUs it returns 0x6E00 when the class byte is non-zero and 0x6D00 otherwise. I'm moving this into a U2F handler that gets the key. A U2F registration response needs a DER X.509 attestation certificate in front of the signature. The crypto module can sign with ES256 but can't build a certificate yet, so I'm adding a helper that builds a self-signed one from an EVP_PKEY and a common name.

A self-signed certificate is enough. U2F clients just parse the certificate and check the registration signature against its public key, and a virtual key has no vendor CA to chain to. I set the subject and issuer to the same CN, make it version 3, and sign with ECDSA-SHA256. The validity window is fixed, from 20200101000000Z to 20491231235959Z, so the bytes don't depend on the clock. The serial is 8 random bytes with the top bit cleared so the ASN.1 integer comes out positive. I chain the OpenSSL calls that build and sign the certificate with short-circuit && and then free the DER buffer, BIGNUM, name and certificate on a single path. An empty result throws "certificate creation failed" the same way signing failures throw. X509_set_pubkey and X509_sign take non-const keys, so the key gets a const_cast.

Elsewhere, the state parser has to accept credentials with an empty RP ID and user ID. It should still refuse them when the credential is discoverable, and a bad-state-file case covers that. A test should parse the certificate and verify its signature with the key's public half. It should also check that the CN matches and that the serial is positive.